When opening the audio output fails, a later attempt cannot tell whether a sound server such as PulseAudio or PipeWire answered and might offer an output later. Retries should go back to a server that answered, but not re-probe drivers like ALSA with no card, which print complaints to standard error each time.

Today, when `SDL_OpenAudioDevice` gives `mId == 0`, `Open` stores `SdlError()` in the detail, clears `mPull`, calls `SDL_AudioQuit` and returns false. Whichever driver SDL picked is forgotten. So a later attempt either starts blind or probes every driver again. ALSA on a machine without a card writes noise to standard error on every probe. A server driver, by contrast, reached a live server, and that server may get a sink later.

Before `SDL_AudioQuit`, I take `SDL_GetCurrentAudioDriver()` and keep it in `mDriver`, but only if `mDriver` is still empty and the name is "pulseaudio" or "pipewire". A small helper compares the names with `strcmp` and treats a null pointer as no match. An allow-list is simpler than trying to judge from the error text. Where `mDriver` is read on later opens still needs a look. A test should show that a failed open under pulseaudio or pipewire sets `mDriver`, that ALSA leaves it empty, and that a name already set is not overwritten.